When the store walk restarts the daemon, or kills it during a place step, while a fetch is still open, the model does not know that the open fetch dies with the daemon. It may then expect an answer that can never arrive. The model should record that the open fetch ended with the daemon, so that later checks stay correct.

Right now, in both `StoreWalk::restart` and `StoreWalk::killDuringPlace`, when `open_` is set the code calls `closeOpen(false)` and then `model_->restart()`. So the walk's own handle on the open fetch is torn down, but the model is never told that the fetch ended because the daemon went away. It probably still counts that fetch as pending, or as something that could finish later. That leaves its expected state wrong after the restart.

The fix is to call `model_->fetchEndsWithDaemon()` just before `closeOpen(false)`, in both places and only when `open_` is true. It has to come before `model_->restart()` so the model resolves the fetch first and then resets. I need to check `closeOpen` to make sure it does not already update the model, or the model would be notified twice. I also have to add `fetchEndsWithDaemon` to the model if it does not exist yet. A test should open a fetch, then restart and also kill during place, and check that after `start()` the model expects no reply from that fetch.